Whenever the mail order import runs, it fetches every order mail it refused before from the server again. That covers mails that are damaged or too large, mails without a valid signature when an order secret is set, and mails whose order could not be stored. Each of these is downloaded and refused again on every run. We want a refused mail to be remembered together with its status and reason, so that later runs list it as before without fetching it. A deleted order should still be read again, and unsigned mails should be read again once the client's order secret changes.

At present the import decides what to fetch as follows. A message is fetched when its uid is unknown, when it is listed with another size, or when it is a known order mail whose order is not stored. A refused mail, whether damaged, unsigned or not storable, is never remembered as stored, so it lands in toFetch on every run. The test pins this down. The second run fetches 1 (the damaged mail). The third run fetches 3, and the refused-login test counts 7 Nachricht rows because the damaged mail never got one. Known messages that are not fetched are always listed with MailOrderStatus::AlreadyThere and no detail.

I want the known message to carry a refusal kind and its reason text. The fetch condition should skip known order mails whose refusal is set, so only a true "order deleted since" case is read again. When a mail is listed from memory, its status is derived from the refusal: Damaged maps to DocumentError, NotSigned to NotSigned, NotStorable to StoreError, and anything else to AlreadyThere. The stored reason becomes the row detail, so the listing matches the first run. At each refusal point in the fetch loop, a small helper records the refusal and row.detail and appends the message to learned. It does nothing when the uid is empty, since such a mail cannot be recognised again. I prefer this to keeping a separate list of refused uids, because the known-message table already handles the size-mismatch check.

An unsigned mail may become valid when the secret changes. So in updateClient, inside a transaction, I delete that client's Nachricht rows refused as NotSigned, but only if the stored Bestellgeheimnis differs from the new one. COALESCE treats null and empty as the same. This also covers clearing the secret, which the SQLite test does next. The database schema and KnownMessage persistence still need to store the refusal and reason. That is probably a new column such as Nachricht_Abgelehnt plus a text column, and the loading and saving code needs a look.

The tests should pin down several things. The second run fetches 0 and keeps the damaged row's non-empty detail, identical to the first run. The third run, after deleting one order, fetches 2 instead of 3. The refused-login count becomes 8 because the damaged mail is remembered. In the signature test, a repeated run with the secret unchanged fetches 0, lists 7 rows, shows row 2 as NotSigned, and keeps the details of rows 2 and 3. After the secret is cleared, the unsigned mails must count again.